Calling ModifyStopTime on a timeline source whose media times sit near the top of the time range can push the media stop past the largest representable time, and the result is garbage instead of a refusal. It should fail with E_INVALIDARG and leave the source unchanged. The interface documentation should also state this failure case, and the accepted range for the frame-rate setters.

Today TimelineNode::ModifyStopTime rejects only a stop before start_. It then sets mediaStop_ to mediaStart_ plus llround((Stop - start_) * Rate()). Neither the rounding nor the addition is range-checked, so a large span or a mediaStart_ near INT64_MAX overflows. I plan to compute the scaled span as a double and reject it unless it is below 2^63. Written as a negated less-than, that test also rejects NaN. Then I add it to mediaStart_ with an overflow-checked add, and assign mediaStop_ and stop_ only after both checks pass, so a refused call changes nothing. Clamping to the largest time instead would quietly alter the playing rate that ModifyStopTime is documented to keep, so an error is the better choice.

In the header I document the new E_INVALIDARG case along with the stop-before-start one. The SetDefaultFPS comment also gains the accepted rate range: frames of one unit up to a day. It covers SetOutputFPS and IAMTimelineSrc::SetDefaultFPS too, and those setters still need a look to confirm they enforce it. The test uses a source at 0 to 1 with media times INT64_MAX - 2*UNITS to INT64_MAX - UNITS. It checks that a stop of 3*UNITS is refused with both stops untouched, and that 2*UNITS lands exactly on INT64_MAX.